Registry reading and writing need three fixes. A section header with spaces or tabs after its closing ']', which hand edits often leave, is skipped today, so every value under it disappears; the whole header should still count. Reading a small registry file seems to cost as much memory as the largest allowed file, and it should cost only what the file holds. When several processes change the registry in quick succession, one of them can keep waiting and then give up, although each change holds the lock only briefly. Waiters should get their turn within the timeout.

Parse looks at a line that starts with '[' and drops it unless the line ends with ']'. A header such as "[Software\Apps\Good] " with a stray blank or tab therefore fails, current stays null, and every value line until the next good header is skipped as "before the first section". I will strip trailing spaces and tabs from the header line before the ']' check, and only there. Blanks inside the brackets belong to the key name and must stay. Value lines keep their current handling. The leniency paragraph at the top of the file has to mention the new rule. The malformed-file test data is the place to pin it down: the CRLF row gets a space and a tab after the ']' and before the "\r\n", and still has to produce Name and Num under the Good key. That row also checks that the CR and the blanks are handled together.

ReadRegistry already rejects a file whose size() is over kMaxRegistryBytes. It then calls read(kMaxRegistryBytes + 1), and I think that reserves a buffer of the full limit before it shrinks to what was read, so every query pays for the maximum. readAll sizes the buffer from the file instead. The check on bytes.size() after the read stays, so a file that grows between the size check and the read is still refused.

The lock is the bigger problem. ModifyRegistry calls tryLock(kLockTimeoutMs). QLockFile's own retry loop doubles its sleep after every failed attempt, and the sleep can reach seconds. A change holds the lock for milliseconds, so a waiter that has backed off far tends to wake just after another writer has taken the lock again. It loses every round and times out. I will poll instead: tryLock(0) in a loop bounded by a QDeadlineTimer set to kLockTimeoutMs, with a short random pause of a few milliseconds between tries. The randomness stops competing waiters from retrying in lockstep. Growing the pause would bring the starvation back. A fixed pause without jitter would keep waiters colliding.

Two edge cases need care. If tryLock fails with any error other than LockFailedError, such as a permission problem, waiting will not help, so I return false at once. A lock left by a dead process should still be taken over. tryLock(0) should do its stale-lock check on every attempt, but I want to confirm how the stale time is configured here. A contention test with several writers would be good to have, but its timing would be fragile, so the parsing row is the firm test for this work.